The engine layer throws its own exception type, separate from the project's general error type. Callers therefore have to catch two unrelated error families. Engine failures should be reported through the shared core error, tagged as engine errors, with the same messages as before.

In this file, QueryCursor::value reports problems with an engine-specific exception. The field-name overload throws "Query is not open" when m_fields is null and "Field not found: %1" for an unknown name. The column overload throws "Column %1 not available" when the index is out of range. The same pattern repeats in Record, TableCursor, RowInserter, JetDialect and DatabaseSetup. I want every one of them built through the core error's engine factory, with identical message text, so that nothing changes for anyone who only reads the message. The engine error header include gets swapped for the core one.

Catch sites need care. Code that caught only engine errors, such as finishDatabase, now catches the core type. It must check the kind is Engine and rethrow anything else, so that unrelated failures are not quietly turned into a false return. DatabaseSetup and JetDialect end up including the core header twice. That is harmless but untidy and worth cleaning up. Tests that expected the old type should assert the Engine kind instead, for example for a refused duplicate row in RowInserter.